When a DirectDraw surface is stretched onto a destination that can only be reached through a device context, such as a window, cDDSurface::Stretch runs its own StretchBlt. That code can drift from the GDI copy the other back ends use. Window output from every back end should match the same memory-surface reference, and the tests should check that in one place.

When cDDSurface::Stretch does not fall back to cSurfaceImpl::Stretch, it borrows its own DC and the destination's DC. It reads the destination's DC origin with SurfaceDCOrigin, returns 0 if either DC is null, and then calls StretchBlt with SRCCOPY. It offsets the source by originX_/originY_ and the destination by the origin it read. This is the DC-to-DC copy that a shared routine, GdiCopyToDCOnly, probably already does for the other DC-backed surfaces. I want to call that routine with the source DC and the source coordinates already offset, instead of keeping a second copy that could handle origins, stretch mode or failures differently. I still need to check whether the routine rejects a null source DC the way the current early return does. The call keeps returning 1 or 0, so callers see no change.

The window tests in the DirectDraw suite and in DisplaySurfaces each build the same memory reference: the 40 x 30 script and a stretch of its 20 x 15 corner. I plan to move that into a DrawMemoryReference helper. It asserts inside, so each caller must check HasFatalFailure after calling it. Both tests then compare the window pixels against the same expected and expectedBig.